The command-line parser tests have grown heavier than what they check. Many rows repeat a case another row already covers, such as extra abbreviation, chunk-size, missing-value and standard-input rows, and near-duplicate quoting names. Every quoting row spells out its result twice. The check that the manual page matches --help carries its own small roff interpreter, and the comment on the meanings column says '-' marks "not given" when the rows use '*'. I want a leaner suite that still pins each distinct behaviour, so it is quicker to read and maintain.

The manual check is the largest piece. `manualSection` walks the manual's lines and passes the ones it keeps through `roffText`. That function splits font macros into words, quoted or bare, and joins them with a blank for single-letter macros such as B or I, or with nothing for alternating ones such as BR. It then resolves a list of escapes. All of this exists only so that the manual text equals the --help text blank for blank. I don't need that fidelity. If both sides drop their blanks, one regular expression is enough on the manual side: it strips a leading macro name with its space, the font escapes \fB, \fI, \fP and \fR, \&, double quotes and all whitespace, and a replace turns \- into -. On the help side, `manualMatchesHelp` then removes blanks from the usage lines and from the option tags. I can also drop the condition that a tag line starts with two spaces, because within the Options block a trimmed line starting with '-' is enough. The old list also turned \(ha into ^, and the new expression doesn't handle that, so I need to look at the manual and make sure that escape doesn't occur inside a synopsis or tag.

`manualSection` itself gets simpler. It starts with one empty entry. In tag mode, each .TP adds the following line, stripped. In the other mode, each .br opens a new empty entry and every other line inside the section is appended to the last one. A final `removeAll("")` drops the empty entries, which replaces the trailing flush of `current` in the old code. Empty entries disappear now, where the old code pushed one for a .br with nothing before it. That suits a comparison with --help, which has no empty synopsis lines.

In `meanings` I build the result with `QString::arg` instead of a joined list. The two booleans need an explicit int, because `arg` has no bool overload. One thing to keep in mind: a later `arg` call scans text that was already substituted. An operand containing something like %3 would therefore be rewritten. None of the operands in the table contain a percent sign, so this doesn't matter here. I also correct the column comment to say '*'.

The quoting table has two columns that nearly always agree: when a name needs quoting at all, the always-quoted form is the same string. So I keep only the "where needed" column and derive the other. If the expected text starts with a single or double quote, the Always form must equal it; otherwise it must be that text wrapped in single quotes. That rule holds for every old row, including the bare cases "a#", the safe punctuation and the printable UTF-8. With one column, close duplicates can merge. The path row takes over from the plain one, tab and carriage return share an "escapes first" row, the brace joins the safe-punctuation row, and the bare-apostrophe, dollar, tilde, delete and standalone byte-377 rows go, since neighbouring rows cover those paths.

The meanings and usage-error tables lose rows that repeat a path: the extra abbreviation rows for parts, name, help and version, the smallest chunk, chunk 0K and -1, 2^31 given through -b, a missing value for --output, a value for --quiet, -o for verify, and verify of standard input. Each of these has a sibling that exercises the same branch. The neighbouring command-line and progress-line suites get the same trimming.

What the tests must still pin down is every distinct outcome: defaults, bundling, `--`, ambiguity, each kind of unknown option, the limits and the invalid sizes, and each quoting mechanism, namely bare, single, double, split-apostrophe and $'…' escapes including bytes that are not valid UTF-8. The manual check must still fail if any synopsis line or option tag drifts from --help.